Make the output strip behave like the input strip now does. Today each output strip hand-writes its own edit handling for fader, mute, FBK, LINE and delay. It forwards edits through an edit sink, pushes readout requests and member-change notices out through signals, and has a separate fader refresh path. It also shows only one of the two level meters the dialog defines for an output. The strip should keep itself in step with the device state: changes made elsewhere should redraw it, and re-pointing it at another output should follow that output. Both meters should be shown side by side, lined up with the input strips' meter.

Right now OutputStrip takes a DeviceState and an EditSink. Every control gets its own slot: onFader(position, finished), onMute, onFbk, onLine and onDelay. Each of these writes through a mutable record() and pokes the sink. The strip then has to tell the window what happened, through readoutRequested (using readoutChannel() = index_ + 18) and membersChanged. There is also a public refreshFader for the level report. The COMP button emits both detailRequested with a bare 1 and a readout request. The input strip has already moved off this pattern. It now takes a PageContext and holds an EditController, and each control is bound to a field once. So the output strip is the odd one out. It also wires two code paths for every control, one for the user's edit and one for redraw.

My plan is to do the same thing here. The constructor takes a PageContext and clamps the index into the range of output records. It keeps edits_ in place of sink_. record() becomes a const accessor. A bindControls() fills a vector of Bound entries, each pairing a FieldBinding with a field path below output[o], so that bindTo can re-point every binding at the new output's path. The name and the graphic EQ thumbnail need a watch rather than a two-way binding. For those I keep nameWatch_ and geqWatch_, with refreshName() and a geqFields() list that says which fields redraw the EQ area. The hand-written slots, readoutChannel, refreshFader and membersChanged all go. Readouts and member propagation become the controller's job, though I still need to check that the main window no longer connects to those signals. I replace the magic detail numbers with kDetailLimiter and kDetailGeq, matching the input strip's kDetailDynamics/kDetailPeq. The QTimer include goes, since nothing here uses a timer.

Behaviour I must keep: the output fader still sends only on release, while a drag stores the value and shows it. The LINE caption reads the same in both languages. The status report meters only the first kMeteredOutputs outputs, so the meters on the remaining outputs must stay idle. I am adding meter2_ (1056) next to meter_ (1055), each half of kStripMeterWidth minus a gap, and exposing them through meter(i) for tests. The fader's value formatter goes, presumably because the binding now formats the value; I should confirm that.

Tests should pin down several things. A fader drag must not send until release. bindTo(n) must move every binding, so a device-side change to output n updates the strip and a change to the old output does not. An out-of-range index must clamp. Both meters must exist under their ids. The COMP button must emit detailRequested(index, kDetailLimiter) and nothing else.